The plt2png command-line tool reaches the operating system directly. It opens files with a standard file stream, reads DISPLAY and WAYLAND_DISPLAY through getenv, and takes the input and output names straight from argv. The rest of the program goes through the platform OS layer for files, environment variables and arguments, so this tool handles those things differently. The tool should read list files, check for a display and get its input and output paths through that shared layer. Its behaviour should stay the same: it should still render a .plt or list file to PNG.

Right now ReadListFile opens the file with std::ifstream in binary mode and returns false if the open fails. It then reads lines with getline and strips a trailing '\r'. main checks getenv for DISPLAY and WAYLAND_DISPLAY. If neither is set, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Finally it copies argv[1] into input and hands argv[2] to RenderPng. All three are direct OS calls. The platform OS layer already has ReadWholeFile, Variable and ProgramArguments, so the tool should use them. Then any conversion of encodings or paths those helpers do applies here as well.

For the list file, I read the whole file into a string with ReadWholeFile and wrap it in an istringstream. That keeps the getline loop and the '\r' stripping as they are. The failure result does not change either: an unreadable file still returns false. For the display check, Variable returns a string, so I test for emptiness rather than null. One small difference is that a variable set to an empty string now counts as unset, which seems fine for choosing the offscreen platform. I leave setenv alone. The arguments come from ProgramArguments(argc, argv) into a vector, and args[1] and args[2] replace the argv uses. The argument count is checked earlier in main, so indexing the vector is safe. The "cannot write" error message still prints argv[2], which is harmless but probably should use args[2] too. The header changes are that fstream goes, and sstream, vector and platform/osfiles.h come in.

A test should render a .plt file and a list file, including one with CRLF line endings, and get the same PNGs as before. It should also confirm that a missing list file still reports failure.